On Windows, a downloaded page can't be checked before it replaces its target. While AtomicFileWriter is writing, its temporary file is opened with no sharing at all, so the body check in http_get_to_file, which opens the temporary file by name, fails with a sharing violation. This user's other programs should be able to read the temporary file while it is being written. Writing to it or removing it, including another run's clean-up of leftovers, must stay impossible until it is renamed.

Today the AtomicFileWriter constructor on Windows creates the temporary file beside the target with GENERIC_READ | GENERIC_WRITE and a share mode of 0. That keeps everyone out, this user's own programs included. The test TemporaryFileIsPrivateAndNamedForItsWriter pins this down: it expects even a GENERIC_READ open to fail with ERROR_SHARING_VIOLATION. The cost is that any check which opens the file by name before the rename, such as http_get_to_file's BodyCheck, cannot read it.

My fix is to create the temporary file with FILE_SHARE_READ instead of 0. The share mode was doing two jobs, and I want to keep one and drop the other. Keeping write and delete out is what stops another run's clean-up from taking the file, so FILE_SHARE_WRITE and FILE_SHARE_DELETE stay off. Keeping other users out does not need the share mode, because the folder's inherited ACL already covers it, just as it covers the target that may hold a password. I'll update the constructor's comment to say this. On POSIX the file stays owner-only by mode, and the non-Windows branch of the test does not change.

The test should check three things on Windows:
- opening for GENERIC_READ with full sharing now succeeds, and the handle is closed;
- opening for GENERIC_WRITE fails with ERROR_SHARING_VIOLATION;
- opening for DELETE fails with ERROR_SHARING_VIOLATION.

Each failure message for the write and delete opens should report which access was tried. A small lambda holding the shared CreateFileW call keeps the three cases uniform.